Several test files check that a failed settings write raises the write error with the message "Unable to write to <path>". Each one does it with its own try/catch block, and the blocks flag a missing error in different ways. I want this check written once and shared by all these tests, so that a missing or wrong error is reported the same way everywhere. The tests should still verify exactly what they verify today.

Right now IniFailure::ExpectWriteError, the ReadOnlyFileAsUnprivilegedUser child lambda, the IniWriteFault tests, the FileIo file-kinds test and WriteAsNobody each wrap the write in a try/catch on App::EIniWriteError. They report a missing throw differently: ADD_FAILURE in some places, exit code 1 in the child processes. I'll add one helper to TestUtil. It runs a callable and returns the exception's message, or the string "no error" if nothing is thrown. Each caller then compares a string with EXPECT_EQ, or returns 0 or 2 inside RunUnprivileged. A gtest assertion helper won't work in the forked child, because that code needs a plain value it can return. A string works both in-process and in the child.

The child exit codes therefore shrink: "no error" now folds into code 2 and no longer gets its own code 1. The comment describing the codes has to say so. The helper only catches EIniWriteError, so any other exception still escapes as before. While I'm in there, the two IniRealFault tests become one loop over folder and file. The util header needs <functional> if it doesn't already include it, and the util source has to include app/inifile.h. This file no longer needs its `using App::EIniWriteError`.